When the mail client refuses a server certificate during a POP3 connection, the message shows only the first error in Qt's own English wording after a colon. That first error is often not the real problem. For example, an expired certificate may be reported as merely self-signed. Handshake failures are also shown with Qt's raw text. Users should get a Japanese message that names the fault that actually matters, written in the same style as the client's other error messages.

Today `Pop3Connection::handshakeFailed` takes `sslHandshakeErrors()`, keeps only `errors.first().errorString()`, and appends it after "のサーバー証明書を確認できませんでした: ". `socketFailureText` does the same for `SslHandshakeFailedError`, using `m_socket.errorString()`. Qt returns errors in no order that reflects importance, and the texts are Qt's English. So a certificate that is self-signed, expired and misnamed can be reported by whichever fault happens to come first. Translating only the first entry would not fix this. The whole list has to be ranked. A fault of the certificate itself, such as expiry, must win over a missing trust anchor. A self-signed or unknown-issuer error alone should be named as such. Anything unrecognised, like `PathLengthExceeded`, falls back to a generic "証明書が正しくありません". The wording moves into parentheses before the closing "。".

I'll put this in a tls_failure header so the connection code and the tests share it. It will have a refusal-text builder and a predicate for trust-anchor errors. It will also have a handshake-text builder, which `socketFailureText` will use for `SslInternalError` and `SslInvalidUserDataError` as well. The existing STLS test then compares the full self-signed text exactly. A new test covers a plain server behind pop3s, where the expected reason is that the server did not answer with TLS. The byte-level test should pin the ranking on a mixed list, the unknown-issuer case, the generic fallback, and the predicate accepting self-signed while rejecting expired and host-mismatch.